Holding one direction and then pressing a second, such as LEFT then UP for a diagonal, should not disturb the first key's auto-repeat. Each axis should repeat on its own schedule, so diagonal movement in menus and play stays even.

I only have the existing repeat test to go on. It holds a single direction and checks that `RepeatDir` passes the press on the first frame, then again after a longer first delay, then at a steady interval. Nothing covers a second direction arriving while the first is held. If the repeat state were kept for the whole `m_sDir` value, adding UP would count as a new press. That would restart LEFT's delay, or fire LEFT again on the frame UP arrives. I still need to check in `RepeatDir` whether the timing is per axis or shared.

The test I want drives frames 0 to 40. LEFT is held throughout, and UP is added from frame 10. After each `RepeatDir` call it records which bits survive in `m_sDir`. LEFT must fire on frames 0, 18, 24, 30 and 36, exactly as if UP had never come. UP must fire on frames 10, 28, 34 and 40, starting its own delay. This pins the key edge case: LEFT is not re-emitted at frame 10. If `RepeatDir` shares one timer, it needs separate per-axis state before the test can pass.